The POP3 header-scan benchmark can only time the lock-step walk, in which every LIST and TOP waits for the previous reply. The client is gaining a way to send the commands of many messages at once when the server announces PIPELINING, and the benchmark should be able to measure that. A user should be able to pass --pipelined and see in the JSON output whether the walk really pipelined, since a server without PIPELINING would silently fall back to lock-step.

Today the benchmark parses PORT, --user, --password and --blocking into a TmsRemotePOP. It times login, UpdateInfo and QUIT, and prints one JSON line with the client, message count, wall and CPU seconds and header_lines. Nothing lets it enable the new pipelined walk. The client now has a public Pipelining switch: when it is on, UpdateInfo sends CAPA, and if PIPELINING is listed it keeps the commands of up to 64 messages on the wire. So the benchmark needs a flag that sets pop.Pipelining = true before the walk, in the same place --blocking sets pop.Blocking.

Setting the flag is not enough to interpret a result. If the server refuses CAPA or does not list PIPELINING, the walk silently runs lock-step, and a timing labelled "pipelined" would then be misleading. The client exposes WalkedPipelined() for the last UpdateInfo, so I report that as a boolean "pipelined" field rather than echoing the flag. That makes the output truthful whatever the server says. The new field goes at the end of the existing JSON object, so the earlier fields keep their names and order.

I also update the usage text in both the header comment and the stderr message to list --pipelined, and I note in the comment that lock-step is the default and that the batch is 64 messages. The parsing of the other options does not change, and an unknown argument still exits with status 2. The behaviour itself is pinned down by the client's tests, which compare the pipelined and lock-step directories. The benchmark only needs a manual run against a PIPELINING server and one without it, to check that the field reads true and false.